Calibration with a decimal comma goes wrong. A Vietnamese user types "1,5" to mean one and a half. A device that takes one reference value then gets 1, silently and without any warning. The V&A device, which takes two values, should still read a comma as the separator between them. Input that doesn't fit every selected device should send nothing and show the invalid-input message, so no device is calibrated to a wrong point.

Today `parseValues` splits on any comma, whatever the device. For a single-value device like Temp-01, "1,5" becomes the list 1 and 5. `buildFrame` then writes only `values.value(0)`, so the device is calibrated at 1. Only the V&A key ever appends a second float. My fix is to tell `parseValues` whether the target takes one value, with the V&A check pulled into its own `takesTwoValues` so the frame builder and the parser agree. In one-value mode, a comma with an ASCII digit on each side becomes a decimal point before the split. Then "1,5" reads as 1.5, while "1,2,3" becomes "1.2.3", which is not a number and is refused. "5," is left alone and refused too. A locale-aware parse would accept more than I want, so I rewrite only the comma between digits.

With one input going to devices of both kinds, the dialog probably parses the text per device. It must still validate every device before writing to any, so that "1,2,3" sends nothing to either device and shows "Giá trị nhập vào không hợp lệ". That path still needs checking. The test should pin the exact frames: 1.5 for T1, 1 and 5 for VA, then the two success messages, then no writes for "1,2,3".